Some source lines in the test code run past the project's line-length limit. Examples are the loop that copies the employer example files in the run-cancel test, the long example-path declaration, and a one-line loop that counts threads in a helper. They are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour.

In the RunCancelTest file, two lines run over the width the formatter enforces. The first is a range-for over the directory_iterator of employer / "is" that has its copy_file body on the same line. The second is the const fs::path example declaration that chains the source dir, "examples", "employer", "is" and the XML file name. The same thing happens in another file, where SingleThreaded() counts the entries under /proc/self/task in one long for statement. That is probably the reason to do it all at once: the formatter check would flag every offender, not only this file.

I'll wrap them the way the formatter would. Each loop body goes on its own indented line, without braces, so the statement stays a single one. The path expression moves to a continuation line after the equals sign. I won't shorten names or add a helper for the path, because that would change more than the layout. Nothing changes in behaviour, so no new test is needed. The existing cancel tests and the single-thread check should pass exactly as before.